Each frame, the pass over script tasks gets slower much faster than the number of tasks grows, because it looks up every task again by its position. Games with thousands of waiting tasks pay too much per frame. The pass should cost time in proportion to the task count, and it must still take tasks by place when a task's turn starts, ends or moves tasks.

RunScriptTasks counts n down from childCount to 1 and calls GetNthChild(node, n) for every place. That lookup probably walks the sibling list from the first child, so one frame is quadratic in the number of tasks. The simplest fix is to step to prevSibling. But a task's turn can insert, unlink or re-sort children, and then the saved pointer no longer matches place n. The behaviour I have to keep is "take by place": once the list changes, the remaining places refer to whatever the list holds now. So I am adding a per-parent siblingEdits counter to ObjectNode, incremented in InsertChildSorted and UnlinkChildNode. The loop remembers the counter value it last saw. While the counter is unchanged, it steps to prevSibling. When the counter has changed, or on the first step, it looks the place up again: lastChild when n equals childCount, otherwise GetNthChild. If place n no longer exists, I leave c null and continue, which forces a fresh lookup on the next step. I also assert that c->parent is node.

Tests should fix the order in which tasks ran for several cases: no change, a task started ahead of every place, one started after every place, a task that already ran moved to the front, and a task that already ran ended. A benchmark with 2,000 waiting tasks should track the per-frame cost.